The WebKit (GTK) backend and the Win32 simulated runtime each keep their own copies of the WebView2 event-argument objects. That covers new-window, permission and download-starting arguments, the download operation, deferral handling and settings. The copies are nearly the same: the same getters and setters, the same argument checks, the same handled/state bookkeeping. Each backend has already drifted a little. I want one shared implementation of the interface behaviour for these objects. Each backend should keep only what is specific to its engine. Behaviour seen by host code must not change.

Today this WebKit file defines its own NewWindowArgs and PermissionArgs on top of DeferrableArgs. Each one reimplements the ICoreWebView2 getters and setters by hand. NewWindowArgs stores the uri, userInitiated, handled and newWindow values. Its put_NewWindow rejects a target that is not a live, open, pristine WebViewImpl. PermissionArgs stores uri, kind and state. Its put_State accepts only DEFAULT, ALLOW or DENY, and it always reports IsUserInitiated as FALSE. Only Finish really belongs to WebKit. For a new window, Finish hands the parked view and its held first load to the target through Adopt. For a permission, Finish allows or denies the WebKit request, or shows the GTK prompt. The Win32 simulation carries the same interface code with its own deferral machinery, which is why I am moving it into a shared core layer.

My plan is for the WebKit classes to derive from core NewWindowArgs and PermissionArgs. The core classes hold the fields, do the argument checking and expose accessors such as newWindow(), userInitiated(), state(), uri() and kind(). The base constructors take Post so the core code can schedule deferral completion on this runtime's thread. I am not making the core classes templates over a backend. A virtual Finish plus one virtual hook keeps the shared code independent of WebViewImpl.

That hook is CanTake. Whether a target web view can take the page depends on backend types (IsLiveWebView, closed(), pristine()), so the core cannot decide it. I keep the old rule exactly: the target must be live, not closed and pristine. I expect the core put_NewWindow to turn a false result into E_INVALIDARG and still allow null. I need to check that the core also returns the invalid-state error once the args have finished, as the old code did. Finish keeps re-checking IsLiveWebView on the chosen window, because the view can go away between the set and the finish.

The permission subclass keeps ownership of the referenced WebKitWebView and WebKitPermissionRequest and unrefs both in its destructor. I have to look at the core PermissionArgs for two things. Its put_State should validate the same three values. Its IsUserInitiated should still report FALSE here, since the constructor gives it no gesture flag.

Other code has to follow. The event lists on WebViewImpl drop their trailing underscore (newWindowRequested, windowCloseRequested, permissionRequested), so the handler loops in OnCreate, OnClose and OnPermission change with them. The settings object also moves into core. That means OnContextMenu reads settings_->values().areDefaultContextMenusEnabled directly in place of the ContextMenusEnabled helper. This file needs the two core includes. In the download file, DownloadOperationImpl and the download-starting args move to the core bases in the same way.

Tests should pin down the behaviour the host sees. put_NewWindow must reject a non-live, closed or already-navigated view and must accept null. Setting NewWindow after finish must fail. A deferred new-window request must still adopt the view and release its first load only when the deferral completes. put_State must reject values outside the three valid states. Permission ALLOW and DENY must reach WebKit, while DEFAULT still prompts. Turning off default context menus must still suppress the menu.